When the OpenAir reader reads AL and AH limits, it loses two things the device file cannot hold. One is a height with no unit, read in the base unit. The other is a height above the ground, which the device takes as above sea level. Each airspace should report how many of its two limits are like this, so the user can be told.

Today readLimit calls parseAltitude, which reduces the reading to a plain centimetre value or AltitudeError. Whatever readAltitude found about the unit or the reference is dropped at that point. I am giving AltitudeReading two flags, inBaseUnit and aboveGround, and the reader needs to keep the whole reading for each limit. I will split the text handling into readLimitText, which returns the reading and adds the definition note when it is unreadable. parseAltitude then becomes a thin wrapper over it, so its existing callers and tests keep getting the same value. The header gains m_floorReading and m_ceilingReading, and nextAirspace has to reset both, or one block's reading leaks into the next.

I store the full reading per limit instead of counting as records arrive. That way a repeated AL or AH replaces the earlier one, and only the last of each counts. finishAirspace sums the flags into setLimitCounts. Tests should pin down several cases: a repeated limit, a 0 AGL limit, which raises no flag, NOTAM, and the per-text flags for MSL, GND, SFC, FL and metres.